The 0.7 share that decides whether training-window levels "follow a trend" is defined twice, once beside the scaling code and once beside the Python-facing trending_channels helper, which also repeats the line-fit arithmetic. One threshold and one test are wanted, so the two paths cannot disagree.

Today channel_scaling defines its own kLevelTrendShare of 0.7 and passes it to kernels::levels_follow_trend. Meanwhile trending_channels, in the Python binding, keeps a separate kTrendShare of 0.7. It also recomputes the centred-time covariance test inline: tv squared against share times tt times vv, guarded by tt and vv being positive. Anyone tuning one copy silently breaks the agreement between what Python reports as trending and what the scaler actually does.

I'll move the constant into the kernels header next to levels_follow_trend and make it the default for the share argument. Both callers can then drop their copies and rely on the default, and trending_channels can simply call the kernel per channel. Before calling it there, I need to confirm that the kernel's test matches the inline one in every case. That includes the degenerate guards (constant levels, a single window) and the strict versus inclusive comparison, since differing zero-variance handling would flip results. A test should check that trending_channels agrees with the scaler's trend decision on a perfect line, on noise, and on constant levels.